The lookup of an economic-data entry header by its key exists twice. It is once in the entry-existence check and once in the saving code, and each copy builds its own SQL. The two can drift apart. There should be a single lookup that returns the header's code and that both places share.

Right now ListasEconomicas::LancamentoExistente builds a query on dadoEconomico_Cabecalho. The query filters on company, month, network and service, and adds area and line only when the key has them. It opens a Recordset and reports whether it is not at eof. GravacaoEconomica has an anonymous cabecalho function that builds the same WHERE clause. It then adds ORDER BY codDadosEconomico LIMIT 1 and returns the code through Banco::escalar as an optional. I'll move that richer version into ListasEconomicas as CodigoCabecalho. It will take the caller's SQLite::Database so the saving code can keep using its own connection instead of opening another.

LancamentoExistente then opens a connection through Banco::abre and returns whether a code came back. The header needs the SQLiteCpp and optional includes. GravacaoEconomica includes the header and forwards to the shared function. With ordering by codDadosEconomico, the lowest code is the one chosen when several rows match, and that result is stable. A test should pin down four things. An optional area or line is ignored when absent. A NULL or missing row gives nullopt. With duplicates, the smallest code is returned. The existence check agrees with the code lookup.